When the user closes the "Corriger les alertes" window while a correction is still being calculated, the window freezes. It stays on screen and does not respond until the solver notices the stop, which can take several seconds. The window should disappear at once, and the search should end on its own in the background. A calculation should also not start when the roster cannot be read. In that case the user should be told why and nothing should run. The progress message should also say that a correction "a été trouvée" rather than "est trouvée".

At the moment, `reject()` sets the stop flag and then calls `worker_->wait()` on the GUI thread before calling `QDialog::reject()`. The solver only checks `stopAsked_` at its next step, so the event loop is blocked until then. I don't want to kill the thread. It writes into a shared `proposal` and reports progress through `invokeMethod` on `this`, so the dialog object has to outlive it. Instead, when a worker exists, I set a `closing_` flag and call `hide()`. The finished handler already runs on the dialog's thread, stores the proposal and emits `calculated()`. After that it can check `closing_` and call `QDialog::reject()`, so the real close happens when the search has ended. With no worker, `reject()` closes right away as it does now. The destructor still stops and waits. It should also delete the worker. Probably the handler never frees the thread, and if the dialog is destroyed while hidden, the thread must not leak.

The request used to be built after the UI had already switched into "calculating" mode. `RosterSession::repairRequest` now returns `std::optional` and reads the facts through `document_->read`, which can fail and tells the user why. So in `calculate()` I ask for the request first and return early on `nullopt`, before touching `stopAsked_`, `proposal_`, the buttons or the summary. That way a failed read leaves the dialog unchanged. I keep a reference to the optional's value so the lambda capture still copies the request. The existing tests that call `repairRequest` need a dereference.

The progress string becomes "une correction a été trouvée". A test should check that closing during a run returns control immediately with the dialog hidden, and that it finishes as rejected once the worker completes. It should also check that destroying the dialog mid-run waits, then cleans up. Finally, when the roster cannot be read, `calculate()` should start nothing and leave `apply_` and the summary as they were.